When saving an output image or a cart picture fails, the error message names the file but says nothing about what happened to it. A user can't tell whether a file being overwritten in place survived or may now be damaged. The message should say which.

Today SaveOutputImage and SaveCartPicture both call RecordFailure(kSaveImageFailed, ...) with the text from SaveImageFailedMessage, which is the path plus an optional reason such as the unsupported BMP bit depth. The platform layer probably knows after a failed write whether an in-place rewrite was rolled back, and WriteFailureNote seems to expose that. None of it reaches the user. Other save paths, such as ROM, HTML and p8 writes, need the same note. So instead of teaching each message builder about it, I'm wrapping the finished message in a shared WithWriteNote helper in the error header. It appends the note on its own line only when the note is non-empty.

In SaveCartPicture I'm also dropping the explicit empty reason, since the parameter already defaults to empty. The order matters: the reason line comes before the note. A test should force a save failure and check that the note is appended, for example "The file is intact." when the file was put back. It should also check that nothing trailing is added when no note applies.